Text blended into a picture by its coverage does not round each channel correctly. The comments say ink × c + picture × (255 − c) is divided by 255 and rounded once, but the fast division gives a different result for some inputs, in both the SSE2 path and the plain path. I want every channel, alpha included, to equal the correctly rounded value for any coverage, ink and underlying pixel, including semi-transparent premultiplied pixels. The result must also stay within one step of what QPainter draws for the same glyph. A test should prove both over real glyph shapes.

Today `ImageSurface::blendCoverage` walks the coverage image row by row. It blends an opaque ink into the destination with `blendPixel`, or with `blendFour` under SSE2. The division by 255 in both is written as (t + (t >> 8) + 128) >> 8 per 16-bit lane. The comment says this is one rounding step, "as the painter does". That is not what the formula computes. Adding t >> 8 before the half is added gives the wrong quotient for some sums. So a channel can come out one step off the correctly rounded value of (ink·c + dest·(255 − c)) / 255.

The exact form is to add the half first, t += 128, and then compute (t + (t >> 8)) >> 8. This rounds correctly for every t up to 255·255. I apply this to both paths. In `blendPixel` the half goes in as 0x00800080, so red/blue and alpha/green each get it in their own lane. Then the shifted term is masked and added. In `blendFour`'s `mix`, `half` is added with `_mm_add_epi16` before `_mm_srli_epi16(t, 8)` is taken. The lanes still cannot spill into each other. The largest sum is 255·255 + 128, plus at most 255 from the shift, which is below 65536. The comments should state that bound and should stop claiming to match the painter. The painter rounds twice, so it may be one step away from the exact value.

I want a test that calls the blend directly on a picture I build myself. I do not want to go through the whole surface, so I move the per-row work out of `blendCoverage` into a free function, `blendCoverageRow(dest, coverage, width, ink)`, and declare it in the header. It keeps the existing shortcuts. Four coverage bytes read as one word are skipped when all zero and filled with ink when all 0xFF. Otherwise the four go through `blendFour`, or through `blendPixel` one at a time without SSE2. The tail skips c == 0 and writes ink for c == 255. `blendCoverage` then keeps only the bookkeeping of `drawn_` and `changed_` and calls the row function for each coverage row. This also removes the duplicated loop.

Edge cases matter most in the alpha channel. The picture is ARGB32 premultiplied, so the test fills half of it with opaque pixels and half with varying alpha. Since the ink is opaque, the alpha channel is blended by the same formula. The exact rounding must hold there too. Coverage of 0 and 255 skips the division in the tail and in a group of four that is all 0 or all 0xFF, but not inside a mixed group of four. The comparison still covers those pixels, and the expected value is then exactly the picture or the ink.

The test builds a 96×96 patterned picture and loads the xingshu face at 48 pixels with QRawFont. For each glyph of a few Chinese names, it draws the glyph with QPainter through a QGlyphRun. It takes the glyph's alpha map as Alpha8 and matches the painted region's bounding box to the map's ink box to find the offset. The `inkBox` and `kitDir` helpers probably already exist in the test file, but that needs a check. Then it blends the same coverage with `blendCoverageRow` at that offset.

For every channel the test requires equality with qRound((ink·c + under·(255 − c)) / 255.0). It also requires that no channel differs from the painter's by more than one. The test should run under both the SSE2 and scalar builds. Rows of varying width exercise both the four-pixel path and the tail.